Reading a dictionary variable as text rebuilds its whole list from the table every time, even when nothing has changed since it was last written. A dictionary that owns its table should read back as its kept text, so repeated reads stay cheap.

Today oxlinVarText turns a dictionary variable into text by calling oxlinDictToList. That walks the table and allocates a fresh string on every read. The other places that read a dictionary as text (variable_value, composite_word and var_dict_text in the dict commands) now first ask oxlinDictText for the kept text and its length. They fall back to building the list only when that answers null, which probably happens when the variable does not own its table. oxlinVarText should follow the same rule, or it becomes the one road that still rebuilds the text and may even disagree with the others.

Callers free what oxlinVarText returns, so I copy the kept bytes with strndup over the given length. I must not hand out the kept pointer itself. Handing out the pointer would let a caller free it, and the text would change under them on the next write. The check has to guard a null var, because the existing lines accept one. Fields and plain values take their current paths unchanged. A test should show that oxlinVarText answers the same text as oxlinDictText after dict set, including items with blanks and braces.